Script execution is slow on number-heavy code such as loops and counters, because scripts copy variant values on every read. Plain integer and float values should copy cheaply, while string and array values must still copy correctly and independently.

Right now the Variant copy constructor always copy-constructs s_, even when the source is a number and its string is empty. The assignment operator is worse: for every copy it builds a temporary through the copy constructor and then move-assigns it. Reading a script variable copies a Variant, so every integer read goes through string handling that does nothing useful. I'll make the copy constructor assign s_ only when the source string is non-empty. For assignment, I'll keep the copy-then-move path only when the source carries items_, since that deep copy is what needs the temporary. Otherwise I'll copy type_, i_ and d_ directly, clear or assign s_, and reset items_.

Edge cases matter here. Self-assignment must still return early. Assigning a number over a string or array target must clear s_ and drop items_, so no stale text or elements survive. When the target already has a string buffer, clearing it instead of reallocating keeps that buffer, which helps. A test should copy and assign across kinds (int over string, string over array, array over int) and check that both the value and the independence of copies hold. A change to the copy should not show through the original.